When KR_HOME is not set, kessrun looks for its game data only in the directory that holds the executable. That works from a build tree. It fails for an installed copy, where the binary is in bin/ and the data is in share/kessrun, and start-up reports that the data is missing. An installed kessrun should find its own data without KR_HOME. It should do so both when the install tree has been unpacked somewhere else and at the configured install location. KR_HOME still wins when it is set, and a build tree still uses the executable's directory.

Right now make_dirs reads KR_HOME and uses it when it is non-empty. An empty value is skipped because it would make the whole file system the data directory. Otherwise it falls back to velk_executable_dir(), and if there is none it returns without setting data_dir. Separately, data_present walks the data directory with find_data to check for game data. That check is exactly what I need for picking a directory. The cause of the failure is simple: an installed layout puts the data beside bin, not inside it, and nothing ever looks there.

I'll pull the choice out into a pure function, choose_data_dir(kr_home, exe_dir, from_bin, installed), so it can be tested without environment variables or a real install. The data_present walk moves into a small holds_data helper, and both data_present and the chooser call it. The order is: a non-empty KR_HOME first. Next the executable's directory if it holds data, which is the build-tree case. Then exe + "/" + from_bin, a relative path that lets an unpacked tree run wherever it is. Then the absolute installed path. Finally the bare executable directory, so the existing missing-data report still fires. If there is neither KR_HOME nor an exe dir, the function returns "", and make_dirs then returns as it does now. The two paths reach the code as KR_DATA_FROM_BINDIR and KR_INSTALLED_DATA_DIR, which default to "" when the build doesn't define them. Empty values must be skipped. Otherwise a "" installed path would probe the current directory, and an empty from_bin would produce "exe/".

Edge cases need care. What counts as data has to stay whatever find_data decides. Under the header's wording that is a "tracks" directory or a ".saf" file. The test should check that an uppercase TRACKS directory counts and that a plain file named tracks does not. A stale installed copy must not override a build tree that holds data, so the exe directory has to come first.

The existing search_directories test must stop assuming that search_dir(1) is the exe dir. The test directory has no data, so it should expect whatever choose_data_dir returns with the build's macros. A new test should build a scratch bin/share tree and check each rule in turn: KR_HOME empty or set, a null exe, the installed fallback, a relative path taking precedence over the installed one, the exe dir winning when it holds data, and a file named tracks being ignored.